When the user closes a modified journal or role, or exits the program, the "Save changes to …?" question does not go through the shared prompts object the way other questions do. Each window keeps its own callback and its own record of what was asked. Tests therefore have to wire up per-window hooks, and they cannot check save questions alongside other dialogs. The Qt prompts should ask this Yes/No/Cancel question themselves, take scripted answers like any other prompt, and keep a record of the questions asked.

Right now QtPrompts can show messages, questions, password entry and open/save file choices, and it can take queued answers for each of these so a test never blocks on a modal dialog. Asking whether to save changes is not one of them. The editor and main window tests keep their own m_saveAnswer, m_saveChoice and m_saveQuestions fields, or install a setSaveQuestion lambda, so every window type has its own way to script this question. I want askSaveChanges on the UserPrompts interface, so both ScriptedPrompts and QtPrompts answer it and callers just use prompts().

In QtPrompts I add a SaveChanges kind to Shown, a queue filled by queueSaveAnswer, and allAnswersUsed now also requires that queue to be empty. Queued answers come first. After that, a real QMessageBox with Yes, No and Cancel is shown, with Yes as the default. When dialogs are switched off and nothing is queued, I need some answer. I give it Cancel by default, because that never loses data. setUnqueuedSaveAnswer lets a test pick No instead, which the close-discards tests need. The question text should show a non-ASCII file name correctly, so I decode it with QFile::decodeName. I keep save questions out of texts() and add saveQuestions(), so the existing checks on message text stay the same.

Tests need to pin down several things. Each button maps to the right answer. The dialog has the program title, the three buttons and Yes as default. Queued answers win over the dialog. Unqueued answers fall back to Cancel, or to whatever was set. Every question asked is recorded. The editor and main-window tests move over to prompts(), and the per-window save hooks those tests used probably need removing from their classes.